Pasting a whole row value back into the date entry sometimes reads it as the wrong calendar. A row's value ends with its long form in parentheses, and names there such as "JOYCE" or "CERRIDWEN" contain the letters of a calendar code. Since "CE" is tried first, such a paste is taken as a Common Era date. Clicking a calendar row should also update the time label for that calendar, so a QLW day shows its 06:00 start. Knowledge of each calendar is scattered across several switches here, and adding a calendar should not require edits throughout this file.

Today the session code knows every calendar by name. CalendarRow switches on the index to build the short text, value and tooltip for CE, JC, SAR, VR, LDT, TVG, CJD, AJD and QLW. ParseDateEntry has a second switch that sends the date text to each calendar's parser and maps failures to error codes. RowDay, TimeOfMomentText and RefreshTimeLabel test for kQLW to apply the 06:00 day start, and RowClick and the separator check test for kCJD and kAJD. The calendar table already holds each calendar's code, names, caption and entry error. That makes it the natural place for each calendar's row texts, parse, entry kind and day start, so I am moving them there. This file then reads them through CalendarAt, and the specific calendar headers and GroupedFourDecimals leave it.

The misreading comes from step 6. The loop goes over the table in code order and takes the first code found anywhere in the entry. CE is first, so any "CE" inside the parenthesised long form of a pasted row wins over the real code that comes before it. I'll search the text before the first "(" first, and fall back to the whole text only when nothing is found there. I'm keeping the fallback rather than cutting at "(" altogether, because a code may still follow a "(" in some entry. If there is no "(", the loop runs once over the whole text as before. The entry must begin with a digit or "-", so the "(" is never at position 0.

The separator rule in step 8 now asks the table which calendars are not EntryKind::Day, instead of naming CJD and AJD. The result is the same for today's set.

Step 10 becomes a single call to info->parse, returning the error the calendar chose. That error has to match the old mapping: 6 to 11 for the day calendars and 15 to 18 for the QLW forms. That check belongs in the table's parse functions, which still need a look.

Step 11 switches on the kind. A chronological Julian date goes through AjdFromCjd, an astronomical one is used as is, and a day adds the time, shifting it by dayStart and carrying into the next day when it reaches 1.0. A new case is a parse that reports a date far outside the range through its beyond field. I turn that into minus or plus HUGE_VAL so the existing range check refuses it, rather than converting a day number that means nothing. cmath stays included, for HUGE_VAL as well as std::floor.

RowClick now takes the optional clock and fills result.timeLabel using a copy of the state with the clicked calendar. Picking QLW therefore shows times from its 06:00 start. The label is computed before the range check on row, so an out-of-range row still gets the label for the current calendar. Every caller of RowClick needs the extra argument, and I still have to find them.

Tests should cover several cases. A TVG or SAR row value pasted whole, with "JOYCE" or "CERRIDWEN" in its long form, must parse as its own calendar. Plain entries like "2001-12-31 CE" and the CJD and AJD numbers must parse as before. A QLW entry at a time after 18:00 must still roll into the next civil day. Each calendar's refusal must keep its error code. A date far outside the range must be refused by the range check. RowClick on the QLW row must return the time label counted from 06:00.